Keyboard handling across the simulated dialogs is inconsistent. Some, like the IIS application configuration dialog, get Return/Escape behaviour from a special base class. Others hand-roll keyPressEvent overrides or strip autoDefault in loops. All these dialogs should share one uniform way of deciding what Return and Escape do, so behaviour stays predictable and easy to maintain.

Right now TfrmIISAppConfig derives from sim::PlainDialog and calls sim::NoAutoDefault(this) after building its layout. That is one of several patterns in use. The LAN and zone-site dialogs override keyPressEvent to consult sim::SwallowsDialogKey, and the IP property windows loop over buttons to clear autoDefault and click btOK on Return. Each copy is a chance for the Return/Escape behaviour to drift. I want one helper, sim::UseDialogKeys, declared in a SimDialog header. It takes the window and optionally the button that Return should trigger.

For this file the change is small. I include the new header, derive directly from QDialog instead of PlainDialog, and replace NoAutoDefault with UseDialogKeys(this) with no default button, so Return probably does nothing here, as before. ShowMnemonics stays. TfrmIIS's closeEvent and eventFilter overrides must now forward to QDialog. A test should check that Return and Escape don't close or trigger this dialog unexpectedly.